When a run adjusts many groups, the working set's per-group arrays are rebuilt from scratch for every group. That costs an allocation per array per group, and there is no single tidy way to reset a working set between groups. Counts and results have to be zeroed field by field, and any field that is missed carries over from the last group. The known-station and side-only counts also no longer need to live there now that known points are looked up another way. Reusing a working set across groups should need one call and keep the arrays' storage.

Today GroupWorkingSet keeps its scalar counts, its three results and about three dozen OneBased arrays side by side in one struct. Allocate sizes each array by assigning a freshly built OneBased of the right length. That probably throws away whatever buffer the array already had and allocates a new one every time. FreeGroupArrays calls Clear on every array through several pointer initializer lists, one per element type, and then zeroes NodeLevelCount. Nothing else resets the counts or the results. So reusing a working set for the next group means either building a new one or zeroing each field by hand.

I want the scalars to become a plain base struct, GroupWorkingValues, holding Nb, Nn, Ns, the network branch count, HeightCount, the closure factor and denominator, TotalPoints, NodeLevelCount and the three results. GroupWorkingSet then derives from it and keeps only the arrays. A new Restart assigns a default-constructed base over the working set's base part. That resets every count and result without naming them, so a field added later cannot be forgotten. It then empties the arrays. I considered writing a list of field resets by hand, but that is exactly the kind of list that goes stale. NodeLevelCount has to move into the base so Restart covers it. FreeGroupArrays still zeroes it as well, for callers that only free arrays.

KnownStationCount and SideOnlyCount go away entirely. MarkKnownPoints now asks the OrderIndex whether a node is a hard node or side-only, and AdjustGroupSimple no longer fills those counts. I still need to check that nothing else reads them.

For emptying the arrays, the existing style of one initializer list per element type has to be kept in sync by hand, and it is easy to leave an array out. I'll add a private Arrays() that returns std::tie of every array. FreeGroupArrays then becomes a single std::apply with a fold calling Clear, and any later whole-set operation can reuse the same list. Arrays() stays private because it hands out references to everything. The file needs <tuple> for it. Allocate still uses the grouped lists because each array's size depends on which count it belongs to, but each entry now calls Assign(n) instead of replacing the object. That should size the array and zero its values while reusing existing capacity. I need to confirm that OneBased::Assign really zeroes every element and that Clear keeps capacity. If Clear frees the buffer, the "keeping their storage" promise fails. If Assign leaves old values in place, Allocate breaks its "values 0" contract, and a group would silently see numbers from the previous group.

There are two edge cases. The first is an array missing from the tie list, which would survive a Restart with stale contents, so I'll check the list against the declarations one by one. The second is NodeStarts and NodeLevelStarts, which must still get nodes + 1 entries. The loop over groups in the caller probably also has to change to call Restart on one working set rather than building a new one each time. That still needs a look.

A test should run Allocate on a working set, write nonzero values into several arrays and scalars, then call Restart. It should check that every count and result is zero and every array has size 0. It should then set new counts, call Allocate, and check that the sizes match the new counts and that all values are zero. The existing topology test also has to move to the new signatures of OrderNodesByLevel, OrientBranchesFromKnown, ChooseNodeBranches and MarkKnownPoints.